When a report is opened at page-width zoom, the page does not fill the room the viewer window actually gives it once shown, and it does not refit when the window is resized. Page-width zoom should always match the visible page area, both right after the window appears and after every resize, so the page is readable without manual zooming.

Today ReportViewer refits the page from its own resizeEvent, which calls m_view->updateSize(). That event belongs to the outer window, not to the scroll area's viewport. The width a fitted zoom needs is the viewport's width, and that is only settled once the layout has run and the window is shown. So the window's resize can arrive before the viewport has its final size, and the page width goes stale. The constructor's resize(1000, 750) probably triggers this early as well. I'll drop the resizeEvent override and instead install an event filter on m_scroll->viewport(). In the filter, a QEvent::Resize on the viewport calls updateSize(). That way the refit follows exactly the geometry the zoom depends on, including scrollbar changes.

The test runs SampleLayout with Zoom = -1 (page width) and shows the viewer at 900×600. It waits for the scroll widget's width to match the viewport within one pixel, and checks that the viewport is wider than 800 and the zoom is above 50%. It then resizes to 1200 and expects the fit to follow. QTRY is needed because the layout settles asynchronously.